When a text entry or popup menu is open in the plugin window, the window takes the keyboard focus, but it never gives it back. After the entry or menu closes, the host's keyboard shortcuts stay dead until the user clicks into the host. Typing is also only grabbed on a click, so an entry or message box opened another way gets no keys. If the user moves to the host while an entry is open, the entry stays open. The window should hold the keys only while something needs them, hand them back afterwards, and close the entry or menu when the keys leave.

Today the keyboard logic is a single call. `OnWantsKeyboardFocus` does `XSetInputFocus` on our window with `RevertToParent` and the last event time. `DispatchButtonPress` calls it after a click whenever a popup menu is showing or the text entry control is editing. Nothing ever releases the focus. Nothing reacts to focus arriving or leaving, because the translator maps focus events to nothing and the dispatch switch only knows pointer, key, configure and destroy. Once we take the keys, the host never gets them back on its own. When the focus leaves us, the open entry has no idea the user has moved on.

The obvious fix is to add a matching `XSetInputFocus` back to the parent when the entry closes, but that is too crude. Under XEmbed the embedder, not we, is supposed to own the focus decision. A bare focus change also cannot tell a real loss apart from focus that only passes through during a keyboard grab. So I am putting the ownership into a small helper, `X11KeyboardFocus`. It is attached to the display, our window and the parent in `OpenWindow`. It offers `Take`, `GiveBack`, `Detach`, `Holds`, `HasXFocus`, and `Observe` for incoming events. `Observe` reports when we truly lost the keys, and the window then calls `OnKeyboardFocusLost` so the entry or menu closes.

For that, the translator has to start producing `kFocusIn`, `kFocusOut` and `kClientMessage`. It must filter out grab-related focus traffic and pointer-root focus as `kNone`. It also has to carry the event serial, so the helper can drop a focus report that is older than our latest focus request. Without that, a stale FocusOut arriving just after `Take` would immediately close the entry the user just opened. Client messages carry the type and the five data items for XEmbed. I am also adding `PropertyChangeMask` to the event mask. The helper probably needs property notifications to track XEmbed state, and I should check exactly which property it watches.

Release is driven by polling, not by hooks in every control. `ReleaseUnneededKeyboard` gives the keys back when the helper holds them and `WantsKeyboard()` is false. It runs at the end of every dispatched event and again in `OnFrameTick` after the timer. That way an entry that closes from a key, a click or a timer releases the keyboard promptly. `WantsKeyboard` should cover the entry, menus and message boxes, as the header comment now promises, and I still need to confirm it does. The click path changes as well. It no longer re-requests focus on every click while something is open. It re-requests only when we want the keys and the X focus is not actually ours, so clicks inside an open entry do not spam focus requests.

There are edge cases at teardown. `CloseWindow` must hand the keys back through `Detach` while the window still exists, so closing the editor mid-typing does not strand the host. If the window is already destroyed, there is nothing to detach from, and we skip it. `ReleaseUnneededKeyboard` and `OnWantsKeyboardFocus` both bail out when there is no display or the window is gone.

Tests should cover these points:
- Opening an entry takes the keyboard.
- Closing it gives the keyboard back, with no further user input.
- A real FocusOut closes the entry.
- A FocusOut whose serial predates our request is ignored.
- Grab-induced focus events are ignored.
- A click re-takes the focus only when it went elsewhere.
- Closing the window while holding the keys returns them, and closing after destruction does not touch X.